The screenshot renderer for the price comparison still addresses the application's windows by their old generated names. It uses TForm1, TForm3, form1.CON_MYSQL, SpeedButton20Click, Edit8KeyPress and SpeedButton22Click, and it includes the old headers app/Main.h, compare/ListBrandsForComparePrices.h and compare/WaitCompare.h. Those windows and their handlers now have descriptive names, and the other screenshot tools and tests already use them. This renderer should follow the same names so that it keeps building. It should also read like the rest of the code. What it renders and where the images go must stay the same.

The render function builds an apptest::RenderedWindows with a one-second page deadline. It takes the main window and the compare supplier list out of it and shows the main window after start-up. It ticks the chosen shop rows, sets Edit4 to "1,2" and opens the compare-prices fold. Next it looks for a catalogue number through the main window's connection. If it finds one, it types that number into Edit8 and sends a carriage return to the compare panel. If ComboBox4 then has more than one item, it picks index 1 and closes the popup. Otherwise it fills in a made-up BOSCH brake pad entry and clicks SpeedButton23. It saves compare-grid.png. It then opens the supplier list from the panel, saves compare-supplier-list-filled.png, hides the list and clears the site table override.

None of this behaviour is wrong. The problem is only the names: the fixture members, the types and the handler methods have all been renamed. The sibling walkthrough renderer already uses windows.mainWindow, windows.progressWindow and fold…Clicked methods. The compare tests create MainWindow, CompareSupplierListWindow and CompareWaitWindow, and they reach the catalogue through mainWindow->catalogueConnection. So this file probably no longer compiles against the renamed headers and the renamed RenderedWindows fields.

The mapping is direct. TForm1 becomes MainWindow and TForm3 becomes CompareSupplierListWindow. windows.form1 and windows.form3 become windows.mainWindow and windows.supplierWindow. CON_MYSQL becomes catalogueConnection and SpeedButton20Click becomes foldComparePricesClicked. On the compare panel, Edit8KeyPress becomes partNumberKeyPressed and SpeedButton22Click becomes showSupplierListClicked. The includes move to app/MainWindow.h, compare/CompareSupplierListWindow.h and compare/CompareWaitWindow.h. I keep the wait-window include as it was, even though this function does not seem to name that window directly. I want the include set to match the other renderer.

I leave the widget object names alone: "Edit4", "Edit8", "ComboBox4" and "SpeedButton23". Control<> looks widgets up by object name, and the tests still find "Edit8", "ComboBox4" and "SpeedButton20" by those strings. Renaming them here would break the lookups unless the window renamed them too. I also do not add a RenderedWindows member for the wait window, because this function does not use one. The local variable for the supplier list becomes supplierWindow, which matches the field name and the tests.

The edge cases are the two paths after the lookup. In the first, the catalogue returns a number and the brand list fills. In the second, nothing is reachable and the fallback item is added by hand. Both have to keep calling the same underlying handlers. If the lookup gives nothing, the number stays empty and only the fallback runs. The supplier list still has to be hidden rather than closed, because the ticks set here are not the user's and closing it would presumably keep them. SetSiteTableOverride({}) still has to run on every return.

To check the rename, the renderer should build and produce both PNGs in the output folder. The existing compare tests, which already use the new names, should keep passing. I should still search the project for any remaining TForm1, TForm3, form1 or form3 references and for the old include paths in other screenshot or test files, because the helpers in ScreenshotSupport.h probably need the same rename.